When the program is installed, the fvlang print command cannot find the report definition, because it looks only in the executable's folder. The definitions are installed with the program's data, not beside the binary. Printing should work for installed and portable layouts alike.

The function printReportToPrinter builds TstStringSetsReport with DefinitionFile(QCoreApplication::applicationDirPath()). That only works when the report files sit beside the executable, which is the portable layout. Once the program is installed, the binary and its data live in different folders, and the lookup misses. The other callers (printReport, the module loader, and the translator dialog when it is given no program folder) are being moved to plat::thisProgramFolders().dataFolder. For a portable program that folder is probably the program's own folder, and for an installed one it is the installed data folder. I'll use the same source here so all the callers agree.

I could instead keep applicationDirPath and add fallback paths at this call site. That would copy logic the ProgramFolders helper already centralises, so I won't. With the swap, QCoreApplication is no longer used here, so its include goes and ProgramFolders.h comes in. A test should check that the definition path resolves under dataFolder in both layouts, and that printing to the printer still opens the report.